The copy step has no test guaranteeing that the destination's bytes are durable at the moment it reports success with 1. When the delete switch is on, the source is removed right after that answer, so a copy that returns before syncing could lose data. A test should pin this ordering down.

The durability_paths suite already checks that each source is synced whole before it is removed, and that nothing is synced when delete is off. It does not check the copy call on its own: whether the last sync recorded before copy answers 1 is on the destination and already covers everything appended so far. The removal that follows trusts that answer alone, so a copy that syncs late, or syncs only part of the data, would slip past the existing tests.

I am adding a test that opens "out" without keeping, sets delete_switch_pos to 1, and loops over mixed_sizes. Each pass writes fresh sample bytes to "src" and appends them to a running joined string. It asserts that copy returns 1, then searches the events backwards for the latest sync. That sync must exist, must be on_dest, and its dest_then must equal the joined bytes. I clear the events on each pass so an earlier sync cannot satisfy a later check. SCOPED_TRACE on the size tells me which size failed.